Printing can freeze the program. If the printer is off, not ready, or the print queue hangs, opening or writing to it blocks and the whole window locks up with no way out. Printing should give up with a clear message after a few seconds of silence. Meanwhile the windows should keep painting. Missing printer places should produce an error rather than a hang.

Today systemPrinterPort() takes the first writable parallel-port device, else the spooler's raw queue via "lp -o raw". The file port opens a QFile for writing and writes everything in one call, and that call can block forever on a printer that accepts nothing. The device paths and the spooler name are fixed, so there is no way to point the lookup at a test file or at a fake spooler. There is also no limit on how long a print may wait.

I mean to add a small PrinterPlaces struct. It holds the device list (/dev/lp0 and /dev/usb/lp0), the spooler command "lp", and a patience of 5000 ms. systemPrinterPort() takes it with a default argument, so existing callers don't change. Devices open non-blocking, and writes wait in a local event loop that excludes user input, ending on writability or the timeout. I prefer that to a worker thread because it keeps painting without letting the user start another print mid-job. When nothing is found, the caller gets a port that reports there is no printer, not a null pointer. filePrinterPort now creates a missing file. Tests should check three things: the file gets created, the fallback order, and that a silent device times out with the error.